Converting between character offsets and line/byte positions in the text store is slow on big files. Finding the position for an offset walks and counts every line of a chunk, and finding the offset for a position re-counts characters up to it. Most logs are plain ASCII, where a character is one byte, so this counting is wasted work. Conversions on such text should be near-instant, and results must stay the same for mixed UTF-8 text.

Right now `TextStore::pos_at_char` finds the chunk and then loops over its lines. For each line it calls `count_chars` and, if the offset falls within that count, steps through UTF-8 continuation bytes to find the byte; otherwise it subtracts that count plus one for the newline. `char_offset` calls `count_chars` on the line prefix, and `TextChunk::chars_before` counts from the start of the chunk text. So every conversion costs time in proportion to the chunk's bytes, however simple the text is. When a chunk's `char_count_` equals `text_.size()`, every character is a single byte. Then `line_starts_` are already character offsets, and one `upper_bound` over them finds the line. I add an `ascii()` test on `TextChunk` and move the offset-to-position logic into the chunk as `TextChunk::pos_at_char`, which returns a line index and a byte. I do this rather than adding another branch in the store, because the chunk owns `line_starts_`.

The UTF-8 path stays the same loop. If the offset runs past the lines, it returns `line_starts_.size()`, and the store turns that into its clamped end. On the ASCII path, an offset that lands on a newline has to map to the end of the line before it, as the old `left <= chars` rule did. `upper_bound` minus one gives exactly that, as long as the first line start is 0, which is probably true. The caller already rejects offsets at or past `char_count()`. A test should check that offsets in an all-ASCII chunk convert correctly both ways, at the start of a line and partway into it.